Items in a project cannot be renamed today, because the by-name look-up assumes an item's name never changes once it is in a category. Renaming should be possible, and afterwards finding items by name must return the renamed item under its new name and no longer under its old one.

Today the name index only notices changes by comparing its stored size_ with the category's size. It rebuilds when items are taken out or put in, and Appended records new items. A rename leaves the count the same, so the open-addressing table would keep the item hashed under its old name. Find would then miss the new name and could still match the old one. The header comment even states that names never change. Adding a rename path to the project therefore means the index has to be told about it.

I could update just the one entry, but deleting from an open-addressing table is awkward. A keyword in the new name may also put the item outside its type's category, so more than one index can be affected. Renames are rare, so a simple reset is enough. Invalidate sets size_ to std::size_t(-1), a value no real category size will equal, so the next Find rebuilds. The project's rename walks every nameIndex_, invalidates each, and calls setModified. The header comment needs rewording too. A test should rename an item, then check that Find returns it by the new name and returns nothing by the old name, including the case where the keyword changes its category.